Running a GZip job changes the component's own settings. When ConfirmOverwrites is off, the job sets the OverwriteMode property to overwrite. When the OnFileExists handler answers, its answer is written into OverwriteMode. A caller who chose a mode therefore finds it changed after a run, and a "skip" answered for one file can carry over into the next file and into later runs. Options should stay exactly as the user set them. The answer about one existing output should apply to that output only.

Today TGZip::Decide uses the published OverwriteMode as its working variable. With ConfirmOverwrites off, it sets OverwriteMode to omOverwrite. It then hands OverwriteMode to OnFileExists by reference, so the handler's reply lands in the property. The later omSkip test also reads the property. The question is asked per file, but the reply outlives the file. RunJob and the read-only branch of Decide do the same by-reference dance with throwaway bools for OnBegin and OnNonWriteableArchive. Those are harmless, but noisy.

I want each question's answer held locally and never stored in options. In Decide a local mode starts as omOverwrite, so an output nobody asks about is replaced. When the handler is consulted, its reply goes into that local, and the skip test reads the local. I don't want a run-scoped copy of the property, like the one the unpacker keeps. Decide has nothing to remember between files: every output is judged afresh. I'll use the Ask/AskRequired style the other components move to, which returns the handler's answer given a default. OnBegin becomes a const take. OnNonWriteableArchive folds into one check that still stops the job when no handler is assigned (reported), when it declines, or on cancel. One thing to keep in mind: the handler now always starts from omOverwrite rather than whatever OverwriteMode held, and I should confirm that matches what callers expect.

A test should set OverwriteMode and ConfirmOverwrites, run a job over existing outputs, and check that OverwriteMode is unchanged afterwards. It should have the handler answer omSkip for the first file only and check that the second file is still asked, with its own answer honoured. A missing OnNonWriteableArchive handler should still stop the job with the required-event error.